The error header covers only two message sources, the API's own checks (50001) and content streams (50002). Source 50003 is set aside but has no makers, so any later component that wants to report under it would have to build reasons by hand. It should get the same full family of makers as the other two sources, callable today even though nothing reports with it yet.

Today the header declares two families of makers. For kApiSource and for kContentSource there are seven functions each: an error list with and without a quote, and error, warning and message reasons, each also with a quote where the family has one. The comment at the top lists those two sources besides the interface error's source 1. I want a third source, 50003, with the same seven makers, so that its reasons get the same source number, type and empty source name as the others. I will declare a kReservedSource constant next to the others, add the seven make_reserved_* declarations, and reword the top comment so it names the third source and says nothing reports with it yet.

The definitions file already repeats the same seven bodies per source, so I will fold them into one macro there, expand it once for each source, and add the reserved family in the same way. A hand-written third copy could drift from the other two. The test table should check each reserved maker for source 50003, the right type (0, 1 or 2) and that the quote is kept.